The test sources are formatted inconsistently. Includes such as "core/windows/main_window.h" sit out of alphabetical order after the support headers, and some wrapped calls do not fit the project's line width. I want the test files to follow the project's formatting rules so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this test, "core/windows/main_window.h" comes last among the project includes, after the "support/..." headers. Every other header in that block is alphabetical, so it is probably a leftover from when that header was added or renamed. The emu.start argument list for the demo folder test also breaks after knifeFile, even though "--origin-y" and "2.15" fit on that line. The sibling test files have the same problems: misplaced core/windows includes, hand-wrapped lines, "protected:" indented by two spaces, and blank lines doubled inside namespaces. The cleanest fix is to apply the formatter's ordering and column limit to all of them at once, not to patch this file alone.

I move the include into sorted position between "capture/frame_tick.h" and "sim/simulated_camera.h". I pack the option list so that it wraps only where the width requires it. The arguments keep the same order, so the emulator receives the same command line. There are no new assertions to pin down. The existing tests should build and pass exactly as before, and that is the check.